Posting a stock move with absurd figures should never damage the book. A NaN quantity, a quantity or unit cost of 1e308, an infinite outgoing quantity, or a value move of NaN or 1e308 must be refused outright. The posting should raise an error, write no ledger rows for the rejected order, and leave every stock, cost price, ledger value and layer value exactly as it was, so that the book still passes its consistency check. Today nothing pins this down, so a bad figure from an import or a form could poison the book.

The stock-move tests cover the usual paths: moves in and out, undo being refused once goods have left, and value moves that need stock to carry them under layers. Each ends with VerifyBook returning an empty list. None of them feeds the poster non-finite or huge numbers. NaN compares false with everything, so a check like "enough stock" or "quantity positive" can wave it through. 1e308 times a unit cost overflows to infinity, and that would then spread into cost prices and layer values.

I want one data-driven test that treats a bad figure as a rejection, not as something to clamp. Each row is a move kind, a quantity and a single "figure". The figure is the unit cost for an In move and the amount for a value move. The rows are NaN and 1e308 quantities on an In, an infinite quantity on an Out, NaN and 1e308 unit costs on an In with quantity 2, and NaN and 1e308 amounts on a Value move. I want the test to set FIFO costing and post R1 with ten units of G1 in W1 at 5, so that an Out or Value move has stock to act on. It snapshots figures(), then builds the hostile move and expects post("H1", {m}, true) to throw some std::exception. The extra flag probably marks the posting as expected to fail, but I need to check post to be sure.

After the throw, the test should pin down three things. The figures snapshot must be unchanged. CKStockLedger must hold no rows with OrderNo 'H1', which proves the rejection happens before anything is written or is fully rolled back. VerifyBook must still return an empty list. For this to pass, the posting code probably needs finiteness and magnitude checks on quantity, unit cost and amount, including on the products it computes. Those checks should run inside the same transaction so a late failure leaves nothing behind. That code still needs a look.

The verifier's compareBillRows sums bill lines and ledger rows per bill, goods, store and leg. It does that with two near-identical query loops, and I'm folding them into one helper that adds into a chosen side of Sums. This keeps the check the test relies on easier to trust. It does not change what the check compares.